The report benchmark gives no figure at 100,000 blocks for the project steps that use the plain lists: loading the project, saving it, and exporting the netlist and the komun file. At that size one such step runs for hours, so those rows are missing. I want the report to show a figure for those steps at 10,000 and 100,000 blocks, produced in a reasonable time. It should come with enough information to judge how far to trust it. Every row of the CSV output must keep the same set of columns.

Today the benchmark runs Load, Save and the two exports by doing every host call over the full project. Report writes calls, check and blocks as counters. With the plain lists, each lookup walks the instance list from its start. A lookup for block b costs about b steps, so a whole step grows with the square of the block count. At 100,000 blocks that means hours per step, which is no use in a benchmark run.

My plan is to estimate instead of measuring the whole thing. First the project is built in full with CreateObject through driver.CreateAll(n). That part has no lookup and is linear in both builds, so it can be timed whole. Then the host calls of the step run only for every k-th block, with k = max(1, n / kSampleBlocks) and kSampleBlocks set to 1000. The processor time of those calls is multiplied by k. Because a lookup costs what its place in the list costs, an even spread of samples gets the same mix of short and long walks as the full step. That makes the scaled sum a fair estimate. The other approach would be to sample only the first blocks or a random set, but that gives a skewed mix or a noisy one.

For timing I use CLOCK_PROCESS_CPUTIME_ID rather than wall time, so the estimate reflects processor time only. In LoadSampled, the part timed whole covers kStartLoadPrj, CreateAll and kEndLoadPrj, and the sampled part is the LoadLine loop. SaveSampled builds the project outside the timed loop and times the SaveLine loop of each sampled block until wparam1 is 0. The exports build a Netlist whose nodes are only the sampled blocks. That needs a stride parameter on Netlist, with a default of 1 so existing callers stay the same. Each node's wires then point to the previous sampled node, and the node count is a ceiling division of the block count by the stride. ReportSampled stores estimate_ms = whole_ms + sample_ms × stride, along with the stride.

Since the CSV output wants the same counters on every row, Report itself now also sets estimate_ms and stride to 0 for steps measured whole. ReportSampled overwrites them. Each sampled benchmark runs at 10,000 and 100,000 blocks with Iterations(1), because a single sampled pass is already the measurement. I also want to register 10,000, where a full run is still feasible. The driver as shipped runs the same sample, so comparing the two shows how close the estimate comes to a measured step.

There are some edge cases. When n is below kSampleBlocks the stride is 1, and the estimate becomes the full measurement. The check folds in only the sampled results, so it is comparable between builds but not with the full-run check. If WriteNetList reports an error, the benchmark is skipped. Beside this, the bench driver directory needs the process id in its name, because two builds running side by side would otherwise remove each other's directory, and these long runs make that overlap more likely.

A test should pin down a few things. With stride 1, the sampled Netlist must match the old whole Netlist. The sampled node count must equal ceil(n / stride). The check of a sampled step must be the same across runs. At 10,000 blocks, the estimate from sampling should be compared against a full measured step to see how near it comes.